A channel observer has no proper way to hand back a sample value as text. Asking for a std::string raw or physical value should give decimal digits for integers (even the largest unsigned 64-bit value), floats with the channel's decimals or 6 by default, CANopen times as local date and time, and the stored text for string channels. The physical value should go through the conversion where there is one. I also want one call, PhysicalValueText(sample), that renders a whole sample, with array values joined by ";" and "*" for any invalid value. This is for listings and exports.

Today IChannelObserver reads samples through SampleAsUnsigned, SampleAsSigned, SampleAsFloat and SampleAsText, and GetRawValue and GetPhysicalValue are templates over the target type. There is no text path that picks the reader from the channel's data type. What a std::string request does now depends on the generic template, and that still needs a look. A caller who wants readable output has to switch on DataType itself. I will add explicit std::string specializations of both functions and declare them in the header next to the other specializations, so no translation unit instantiates the generic version for strings.

For the raw text I switch on the numeric data type. Codes 0–1 are unsigned, 2–3 signed, 4–5 float, and 13–14 are the CANopen times, which go through NsToLocalIsoTime. Any other code up to 14 reads as text, and anything above 14 returns false. Floats use FormatDouble with Decimals() when IsDecimalUsed(), else 6. The value is always cleared first, so a stale caller string never survives. The validity flag is returned even when a value was written.

For the physical text, a missing ChannelConversion falls back to the raw text. The numeric types return false when the sample cannot be read, and otherwise hand off to the conversion's ConvertValue. Text channels (6–9) need care. With a text-to-text conversion (type 10) I use ConvertTextToText. With NoConversion (type 0) the stored text passes through. Any other conversion leaves the physical text empty. In every case I extract with an istringstream, so only the first whitespace-delimited word lands in the value, and the returned flag is that of the stored text. This differs from the no-conversion path, where "a b" comes back whole. That is easy to trip over, so the test should pin both. Other types fall back to the raw path. I will probably need the <sstream> include.

PhysicalValueText loops over ArraySize() entries when IsArray(), else one. It joins with ';' and writes "*" whenever GetPhysicalValue fails, so a sample index beyond the stored samples gives "*". The tests should cover these cases:
- the largest unsigned 64-bit value;
- a negative int8;
- a 2.5 float without decimals;
- a linear conversion 0 + 0.5·x giving "1.5";
- " ab c" under an identity conversion giving "ab";
- unconverted "a b";
- the "*" result beyond the samples;
- a ValueToText conversion on a text channel, returning true with an empty string.